The packet handlers reach the gump system in too many ways. Some go through `c.world.gumps()`, some through `c.containers()`, some through `c.gumpList()`, and some through `c.status()`. Sounds and repaint requests also go through `c.world`. A reader can't tell which object owns gump operations, and anyone adding a handler has to guess which entry point to use. Container opening, refreshing, spellbooks, drag-gump closing and shop-gump closing should all go through one consistent gump accessor on the handler context. Behaviour must not change.

In the container handlers, gump work goes through three different paths. `OpenArtWithObject`, the objectless art cases and the toggle-open case call `c.world.gumps().OpenContainer`. Refreshing a container gump, opening a spellbook, closing gumps of an art and closing shop gumps go through `c.containers()`. `OnLiftRejected` closes the drag gump through `c.gumpList()`. All of these act on gumps, so the split is probably history rather than design, and it makes call sites inconsistent.

The sibling handlers are moving the same way. The death screen, global light and player update code switch to `c.gumps()` for closing and refreshing gumps and for `RedrawStatus`. Music goes through `c.sounds()` and full repaints through `c.view()`. I'll route everything in this file through `c.gumps()` as well. I don't want to reach through `c.world` more deeply or add more facade methods to `containers()`. The context should expose one gump entry point, and `world` should keep the object model. `c.world.DestroyContents` stays as it is, because it changes world state, not gumps.

This assumes the gump accessor on the context offers every method used here: `OpenContainer` with its object, art and flag arguments, `RefreshContainerGump`, `OpenSpellbook`, `CloseGumpOfArt`, `CloseShopGumpsOf` and `CloseDragGump`. I still need to check that it does, and that the old `containers()` wrappers did nothing extra, such as state checks or side effects, that a direct call would skip. Once no caller uses `containers()` or `gumpList()`, those accessors can probably be removed, but I'll grep first. Ordering has to stay the same. For the twice-opened arts, the unflagged open still comes before the flagged one. The shop-gump close still happens before `DestroyContents`, and the refresh still comes after `loadingContents` is reset.

Tests should check behaviour, not call paths. An open-container packet with a twice-opened art opens two gumps, in order. Toggle-open and toggle-close with a toggled art open and close the art gump. Contents for a container with a parent close that parent's shop gumps and then refresh the container gump. A lift rejection closes the drag gump and prints the message for a valid reason index.